The manual window's C++ class is still called VT_Manual, a legacy form name that doesn't fit the project's descriptive, camel-case class names. Rename the class to a clear window name across header, implementation, main screen and tests. Keep its object name and title unchanged.

Today the manual viewer class is named VT_Manual, after the form name VT_Manual. Nearby code is moving toward readable class names, as with the LAS import and XMT dialogs. I want the manual window to follow suit as ManualWindow. I rename the class rather than adding an alias. An alias would leave two names in use, and the old one would keep turning up in MainScreen's getters and its QPointer member.

The rename has to reach several places: the class declaration, the constructor and destructor, every out-of-line member, and the member-function pointers passed to connect. It also has to reach MainScreen's forward declaration, manualWindow(), showManual(), the manual_ QPointer, and both test files. The runtime identity stays the same. setObjectName("VT_Manual") and the "VT Manual" title remain, so lookups by object name still work. The existing test that checks objectName() == "VT_Manual" pins down exactly that. Beyond the class name, the tests only need to compile; their behaviour checks stay the same.